The mapping from a stop signal to its printed name ("SIGINT", "SIGTERM", "SIGHUP", or "a signal") is written out twice, once in the crash/hang reporter and once in the check command. The two copies can drift apart. There should be one shared definition that both use, so their messages always agree.

The reporter in this file has a local StopSignalName that switches on SIGINT, SIGTERM and, where it exists, SIGHUP, and returns "a signal" for anything else. Report uses it for the End::Stop case to print "stopped by …". The check command has an identical function named SignalName, which builds its "hostsim check: stopped by …" message. Nothing ties the two together, so adding a signal in one place would silently leave the other behind.

I'm moving the mapping into the platform header next to CatchStopSignals, since that is where stop signals are already handled. I'm making it an inline function that returns string literals, so it stays usable inside report, which runs in a signal context and must not allocate. Both local copies go away, and both callers qualify the call with platform::. The SIGHUP guard has to stay because some platforms don't define it. A test should check that each known signal maps to its name, that an unknown number falls back to "a signal", and that both messages keep their current wording.